Plain assignment through an instance or a class can quietly rewrite class-level state. Writing a method name through an instance replaces that method for every instance of the class. Assigning to a class with `=` edits its methods and field defaults, even after the class has been instantiated. Assignment through an instance should change only that instance's fields. A class should change only through `<-` or rawset, and those must respect the instantiation lock. A plain `=` on a class should raise an error.

Today vmSet's OT_INSTANCE branch looks the key up in in->cls->members and decodes the stored integer. An odd index means a field slot. An even index means a method slot, and the code writes `val` into in->cls->methods, which changes the class for every instance. The OT_CLASS branch does the same with c->fieldDefaults and c->methods. It ignores the raw flag and any lock on a class that has already been instantiated. So `obj.method = x` and `Cls.member = x` both succeed silently and mutate shared state. I want the instance path to accept only odd (field) indices. A method or static key then falls through to the MT_SET metamethod and after that to missingIndex, as unknown keys already do.

For classes I could have kept the member-table edit and added a lock check. But the class already has a proper route for new or changed members with locking, vmClassNewMember, and `<-` probably goes through it. So raw sets on a class delegate to it with a null attribute and the flags I expect for a non-static slot write. Non-raw sets throw "trying to set 'class'". I still need to confirm the argument order of vmClassNewMember and that it reports the locked case. Tests should pin down several things. Setting a field through an instance works. Setting a method name through an instance does not change other instances. `Cls.x = 1` throws. `Cls.x <- 1` works before instantiation and is rejected after.